A counted loop ("循环") whose step is a numeric constant outside the 32-bit integer range is still accepted today. No Java text can step an 整数 loop variable by such a value, so the loop would compile to something wrong. The check should refuse such a step with a clear diagnostic.

Today CheckLoopStep reads the step's constant value. It reports message 141 when the truncated value is 0, returns false from its earlier checks as well, and otherwise returns true. Nothing stops a value beyond int32, and the loop variable and the step parameter are 整数. On the Java side, ReadLoopStep used to clamp an out-of-range number to INT32_MIN. It now reads the literal as its type reads it and returns false when the value is outside int32. So the step has to be refused earlier, by the check, or the generator gets a step it cannot write.

I add a range test after the zero test: value < INT32_MIN or value > INT32_MAX reports message 188 with the keyword, the parameter name and the step's text, then returns false. I keep it as a separate test and message rather than folding it into 141, because the cause is different. INT32_MIN itself stays legal. The generator has a dedicated branch that writes " += -2147483648" for it, since that magnitude is not a Java int literal. Tests should cover a step just past each bound (refused with 188), INT32_MIN (accepted and generated), and an 整数 0xFFFFFFFF, which the generator now reads as -1.